If the program dies in the middle of importing a GPX document, the library can be left with half of that document saved. This happens because other code saves pending changes along the way, for example when a list is read again while the duplicate question waits. Each document should land whole or not at all, even when the program is stopped dead.

Right now each document in ThreadParseGPX starts on a saved library: startParsing calls tvDatabase::saveChanges before m_undo.startDocument. From then on the document's changes stay pending until the run saves them or m_undo undoes them. The trouble is that anything else that saves the connection's pending changes along the way writes part of the document to disk. One example is a list read anew while the duplicate question waits. A kill after that save leaves a half import that nothing can undo.

I'll declare a holdDocument(bool) in the class with an m_holding flag, so the run holds the connection's saves while a document is open. How the hold works in the save code still needs checking. startParsing releases the hold for its own save and takes it again once that save succeeds. cancel and runEnded release it before they undo or save, and failDocument releases it after its undo and before its save, so their own saves still go through. A test should pin that a save triggered from outside mid-document leaves the changes pending, that the run's end still saves them, and that a cancel still undoes them.